Two copies of Scrivane can be started on the same base directory today, and both then read and write the same readers' files with nothing to keep them apart. Only one program should work in a base directory at a time. A second one should refuse to start and show a message naming which program holds the directory and its process number. After the first program exits, starting again should work normally.

At present the application starts on a base directory with no claim on it. The existing test that cancels an environment with a slash in its name checks that the base directory is left completely empty. I mean to have the app hold a directory lock on the base from start-up until exit. It keeps a second lock on the reader's directory while an environment is open. The header gains baseLock_ and readerLock_ as CDirectoryLock members. The lock leaves a holder note in the directory, so the base is no longer empty while the app runs. That test must now expect exactly one entry, CDirectoryLock::kHolderFileName, instead of an empty listing.

I am using the existing CDirectoryLock, not a separate pid-file scheme. It already takes a wait time and a holder name, and its note gives the text for the refusal message. InitInstance should try the base lock without waiting. On failure it shows one message box and returns false. The new test pins this down. It acquires the lock itself with a zero wait, names the holder "Scrivane", then runs InitInstance and expects false. It expects exactly one message, containing "Scrivane (process " and the current pid. Then it releases both the app and the lock, calls Start() again, and checks that another lock on the base cannot be acquired while the app runs. Release on exit probably needs checking, so the second start in the test really succeeds.